A long report, such as "first page of every detailed sale", takes a long time to show its first page on PostgreSQL. The whole result set is fetched and held on the client before the first row reaches the layout code. Closing the report at its first page still leaves that full read to finish. A report that is drawn as it is read should get its first rows at once, should never hold the whole result in memory, and should be able to stop partway without leaving the connection or the caller's transaction in a bad state. Other engines should behave as they do today.

Today every read goes through lecturePartagee. It runs the SELECT and passes each row to the callback. On PostgreSQL the driver gets the entire result before the first next() returns, so a report preview waits for every row and keeps them all. I want a second entry point, lectureEnFlux, with the same signature. On any engine other than PostgreSQL it simply delegates to lecturePartagee. On PostgreSQL it declares a server cursor and fetches it in batches of 2000 rows. A cursor has to live inside a transaction. So I first run SELECT 1 to clear anything pending from an earlier read, then check curseur::dansUneTransaction on the connection. If no transaction is open, I start a read-only REPEATABLE READ one myself and commit it at the end.

Each batch is received whole and finished before the next FETCH. That way an exception thrown from the callback, such as a report abandoned at page one, never leaves a partial result on the connection. The loop stops when a batch comes back with fewer than 2000 rows. On any exception I roll back if I opened the transaction. If the caller owns the transaction, I only CLOSE the cursor so the caller's work stays intact. Then I rethrow. Cursor names carry a per-module counter, m_curseurs, so that nested or repeated reads don't collide. Bound values go through valeurLiee, as they would elsewhere.

The report data reader should use this path when it walks a data set, and the benchmark should time only up to the first page, reporting the abandon cost separately. Tests should check that the streamed rows match lecturePartagee for quoted "?" marks, NULL parameters, zero rows, and more rows than one batch, and that no transaction is left open afterwards. They should also check that quitting at the first row works both on its own and inside a caller's transaction.